Several screens wire many model-change notifications to the same handler, and each one does it by hand: a loop over a list of signals calling connect, or a run of near-identical connect calls. Several screens also each carry their own copy of the "coalesce to one update per event-loop turn" bookkeeping, built on a pending flag and a zero-delay timer. This repetition is noisy, easy to get subtly wrong, and makes the wiring hard to read at a glance. The wanted outcome is for the screens to state the set of signals that drive each handler in one readable place, with unchanged behaviour.

In the signal overview constructor, refreshFacts is hooked to nine AppModelView signals through a range-for over an initializer list of member-function pointers. refreshSpeed is hooked with three separate connect calls, for currentSpeedChanged, isRunningChanged and progressChanged. rebuildLists gets another loop over five signals. The glass overview, tray popover and destinations section repeat the same pattern. The last three also keep their own pending flag plus QTimer::singleShot(0, ...) to defer work until the current handler returns.

The cause is only missing shared helpers. I am adding a small header under design/update, Refresh.h. It holds a connectEach that takes a sender, a list of signals, a receiver and a slot or lambda. It also holds a per-turn scheduler object that the other screens can own in place of their flag-and-timer pairs. This file only needs connectEach: it includes the header and replaces both loops and the three refreshSpeed connects with three connectEach calls. I considered putting a local helper lambda in each constructor, but that would leave four copies again.

The signal-to-slot mapping has to stay exactly the same. refreshFacts keeps all nine signals, refreshSpeed its three, and rebuildLists its five. Some signals feed more than one handler, such as indexFiguresChanged to both refreshFacts and rebuildLists, and isRunningChanged and progressChanged to both refreshFacts and refreshSpeed. That still means separate connections, which is fine. The single connects for statusChanged, throughputChanged and logChanged stay as they are. The initial calls to refreshAction, refreshSpeed and rebuildLists at the end of the constructor are untouched. connectEach must connect in list order and accept both member-function slots and lambdas, because the tray popover and destinations section pass lambdas. The connections also need to keep "this" as the context object, so they still go away with the widget.

Elsewhere, the glass overview drops scheduleFit and its QTimer include, the tray popover drops scheduleRefresh and refreshPending_, and the destinations section drops rebuildPending_. Each gets a scheduler member instead, and their headers need the matching edits. A test should emit each listed signal once and check that the right handler runs once. It should also check that several emissions in one turn produce a single deferred refresh where a scheduler is used.